Batch compression writes every image at the single quality from the settings. That over-compresses some photos and wastes bytes on others. Users want an automatic quality option. With it on, each image is written at the lowest quality whose output still stays within a chosen perceptual (butteraugli) distance of the original. The size limit may still push the quality lower. Each file's result should report the quality used and the distance measured, and say when the size limit overrode the perceptual choice. Memory estimates must also account for the extra cost of measuring.

Right now `Compressor::SaveOptionsFor` builds the save options only from `settings_.Rate` (capped at 100), the metadata and GPS flags, the optional `maxBytes` limit and the only-if-smaller threshold. `SaveReady` copies `encodes`, `bytes` and `limitMissed` from the save outcome. The per-file outcome records only `bytesAfter` and the size-limit verdict. `CompressFile` hands `LoadAndScaleImage` the format's `encodeBytesPerPixel` as the memory cost, or 0 when there is no format. Nothing here lets the imaging layer search for a quality by perceived distance, and nothing reports what it found.

The imaging side now has `maxDistance` and `qualityGuess` in `SaveOptions`, and `distance` and `limitWon` in `SaveOutcome`, so my job is the wiring. When `options_.AutoQualitaet` is positive I set `maxDistance` to that value divided by 10. The settings field is probably an integer in tenths, which lets a user write 15 for a distance of 1.5. Butteraugli probes cost many times an encode. So I seed `qualityGuess` with the quality chosen for the previous image, held in an atomic `lastChosenQuality_`. Relaxed ordering is enough because it is only a hint, and files may be compressed on several threads. A stale or racing value just costs an extra probe.

I update that hint only when a distance was actually measured (`distance >= 0`) and the size limit did not win. A quality the size limit forced down reflects the byte budget, not the perceptual answer, and would pull later searches too low. The `limitWon` case also gets its own reason string, `IDS_LIMIT_WON`, on the outcome, so the user sees why the target distance was exceeded. The outcome's quality is `-1` for formats that take no quality, and the distance is passed through as reported: `-1` when not measured.

Memory admission matters too. The search needs roughly `kDistanceSearchBytesPerPixel` extra per pixel for butteraugli, the decoded candidate and two encoded buffers. I add a `SaveBytesPerPixel` helper that returns 0 for a null format. It adds the extra cost only when the option is on and the format takes a quality. A format without a decoder skips the search, so it is overcharged by `kDistanceSearchBytesPerPixel`. That is conservative, and it is simpler than exposing the decoder check here. `CompressFile` uses this helper instead of the bare encoder figure.

Tests should cover several things. Every quality-taking output type should produce files whose independently measured butteraugli distance against the lossless output stays within the bound, and the reported distance should match. With a tight size limit the quality should drop, `limitWon` should show up as the reason, and the hint must not carry over. With the option at 0 the behaviour should stay at the fixed rate.